The city tab test reads worse than it should. Every slot is declared once in the class and then defined again below it, so each test name appears twice and the file is twice as long to scan. The data table for moving specialties is the worst part: the formatter breaks every row over three or four lines, so the eight cases can't be compared side by side. I want the test laid out like the other tab tests that are being tidied the same way. It should keep exactly the same cases, row names and checks, so coverage and any row-name selection keep working.

Today CityTabTest declares its slots (init, cleanup, cityList, showCity_data, showCity, moveSpecialty_data, moveSpecialty, saveWritesOnlyThatCity, search) in the private slots section. It then defines each one out of class as CityTabTest::name after the closing brace. The private section holds the members open, w, cities, held and optional, plus a showCity(QString) helper that ends by clicking city "1". Nothing is wrong with what the tests check. The problem is only layout: two places to edit per test, and a moveSpecialty_data whose QTest::newRow chains the formatter has spread vertically, so the attributes, id, sorted flag, expected text and held-after list of one case no longer sit on one line.

I'll move every body into the class, directly under its slot name, and delete the trailing definitions. The army tab test is being reshaped the same way, so the two files end up matching. Inline bodies can use open, w and the table pointers even though those are declared further down. Inside member function bodies the whole class is in scope. The slot showCity() can still call the private overload showCity(QString) for the same reason. moc only needs the slot declarations under private slots, and inline definitions still provide those.

For the data table I considered only reformatting the chained newRow calls. The formatter would just split them again. A small local lambda, row, that takes the case name and the five values as plain C strings and a bool keeps each case on one line, and the formatter leaves it alone. It builds QStrings from the char pointers and passes the name to QTest::newRow, which wants a const char*. The column types stay as declared: QString for attributes, id, expected and heldAfter, and bool for sorted. The test function's QFETCH and QTEST calls need no change.

One edge case is the row "remove-only-entry-leaves-zero", whose heldAfter is empty. Before, the empty C string was streamed into a QString column. Now it becomes QString(""). The check compares it with the joined ids of an empty held table. QString treats empty and null as equal, so that comparison behaves as before. The refused case, "eleventh-entry-refused", still works because its expected text equals its attributes. The test derives refusal from that equality alone, and then checks for the status message "城市特性不能超过10个!". All eight row names stay spelled exactly as they are, so running a single row by name still works.

Other things to check: the shared press helper loses its mouse-button parameter and always uses the left button. This file only calls press(w, "saveButton") with the default, so it is unaffected. I should still look over other callers of press to be sure none passes a button. The editor fixture gains an object name for its background window. Nothing here looks it up, so it should not matter to this test.

No new test is needed, since nothing about the behaviour under test changes. What I should confirm is that the suite still runs the same slots and the same data rows with the same names, that every row passes as it did, and that the file still ends with QTEST_MAIN and the moc include, so the inline slots are still registered.